When a dialog edit box has a character limit, the box counts characters, but the check that runs when the dialog is saved counts bytes. A box at its limit with accented text is then refused. Typed text the box accepted should always pass validation.

At the moment DDV_MaxChars, when saving, compares value.size() against nChars. CString holds bytes, so that is a byte count, probably UTF-8. Going to the screen, the same function calls setMaxLength(nChars) on the QLineEdit. That limit counts the UTF-16 units of the text the box shows. So five "é" fit in a five-character box but are ten bytes, and UpdateData(TRUE) fails on text the user could legally type. The fix is to count the way the box counts: convert with BytesToQt from platform/QtText.h and compare that QString's size. I considered cutting the box's limit down to bytes, but then users get fewer characters than the dialog promises. Non-BMP characters take two units on both sides, so both sides still agree.

The header comment should say the limit is in characters, not bytes. A test on the ping-port box should insert six "é" into a five-character box. It should then expect UpdateData(TRUE) to succeed and the stored string to be five "é".